The test-media generator can only produce the 6-second "burst-own.mp4" (silent except for a 440 Hz burst from 2 s to 3.5 s). A new test needs a longer, 14-second version of that clip, plus a 14-second stereo WAV "song-14.wav" of a slowly swelling tone that runs a little longer than the video. Both should be generated on demand by name, like the existing fixtures.

Right now `make` matches a fixture name and builds an ffmpeg argument string for `makeMedia`. The "burst-own.mp4" branch hard-codes a 6-second picture and `d=6` for the aevalsrc burst. The 14-second variant needs the same burst, with the same `between(t,2,3.5)` window, 48 kHz mono AAC, H.264 and `-shortest`. Only the length changes. So I would rather not copy the branch. I will make it match both names and pick the duration string ("6" or "14") from the name. That string goes into the aevalsrc `d=` parameter directly, and through `std::stoi` into `picture()`. The escaped commas in `between` must stay as they are. Because the branch now holds two statements, it needs braces, and the next `else if` has to attach after the closing brace.

The song is a separate source. It is a 0.3-amplitude 440 Hz sine with a slow 0.3 Hz amplitude swell, at 44.1 kHz and d=14.05. It is stereo and stored as 32-bit float PCM. The slightly longer length probably lets a test confirm that the soundtrack gets trimmed to the video. The different sample rate probably exercises resampling. A test should check that both files are produced at the expected lengths and that the 6-second burst-own.mp4 still comes out as before.